A shape leaving through the frame's border can show one corner more than it really has, because the border cuts a corner off and leaves two. The tracker then counts that shape as unlike its own track. In scene 1702 frame 46, a heptagon going out at the top showed 8 corners, and a lost octagon's track took it instead. A shape cut by the border like this should still match its own track.

Today `unlikeness` adds 1 whenever the shape is whole (not `looksHidden`), has a positive vertex count, and that count differs from the track's `vertices`. For a followed track, the count must also differ from `lastVertices`. A heptagon cut by the top border shows 8 corners, so its own track pays the count penalty. A lost octagon's track pays none, and it wins the assignment.

I plan to pass an `atBorder` flag in from the caller, set as `!frameSize.empty() && enters[j]`. When the shape is at the border, has exactly one vertex more than `t.vertices`, and has not grown past a quarter by `kHiddenShare * area <= t.area`, I skip the count penalty. The area term stays as it is. I limit this to one extra corner and the growth bound so that a genuinely larger, different shape arriving at the border is still told apart. This probably mirrors the existing cut-by-occluder rule. A test should replay scene 1702 frame 46 and check that the heptagon's track keeps the shape. A second test should confirm that a border shape grown past a quarter, or with two extra corners, is still penalised. The header comment and the tracker's overview comment also need updating.